The randomized test that checks prepared evidence queries against the plain test never builds a compared text longer than about 800 words. So the path that handles texts of over a thousand words, where many words repeat, goes untested. Long texts should reach past that size, and the test should still run quickly.

At present, in AnswersAsThePlainTest, compared text 1 of every round is long, at 200 + rng() % 600 words, so never more than 799. The other compared texts have up to five words, and text 0 is the query itself. Word dedup in EvidenceText, for tokens and for letter_words_, now goes through sort_distinct_words. That function first drops repeats through a flat_hash_set, but only when there are more than 1024 words, and then sorts. Random texts from the small kWords vocabulary repeat heavily, so a long text is exactly the case that path serves. The current range never crosses 1024, so the new branch would go unchecked against the reference.

I am widening the long length to 200 + rng() % 1200, which reaches up to 1399 words. Making every round's text 1 that long would slow the test, so only every fourth round (round % 4 == 0) gets the long text. The other rounds use the short form. The header comment has to say this. The test should show that answers over texts above the threshold match the plain reference, just as they do below it.